The malformed-stored-form test packs several case strings onto each line of its array, which is hard to scan and makes adding or removing a case awkward. The cases should read one per line, matching how the rest of the code is being laid out, with no change to what the test checks.

In MalformedStoredFormsRaise the cases array packs several strings onto each line in loose columns. One line holds five entries, one holds three, and the last holds two. That grouping means nothing, and it fights the formatter. Other files are being reflowed to the same style at the same time: long lambdas wrapped, short function bodies joined onto one line, long throw statements split. So this is a formatting pass, not a behaviour change.

I'll put each string on its own line and keep the trailing comma, so the formatter leaves it that way. The strings have to stay byte-for-byte the same, including the escaped quote and backslash in "w = \"bad \\q\"". The order stays the same too, so any failure message that streams the text still names the same case. The loop that expects EArchiver from ReadOptions stays as it is. The test should still pin down that all ten malformed forms throw.